Pressing Cancel after every byte of an upload has been sent still reports the run as cancelled and keeps the files, even though the service may already have stored them. Once the upload can no longer be taken back, Cancel should be refused and the service's answer should decide the outcome, removal included. A Cancel left over from an earlier run must never block the next run.

Right now the dialog just sets m_bCancel, and Upload() checks it at every point, even after the last value byte is out. If that flag arrives while the service is holding its answer, we report CS_CANCELLED and skip the removal, but the transfer may already be stored on the service. So I want an m_bDelivered flag, and the two decisions, cancelling and committing the delivery, have to happen under one mutex. Otherwise a cancel could slip in between the check and the commit. RequestCancel() refuses once the upload is delivered. The upload's private CommitDelivery() refuses if a cancel came first.

A cancel from the previous window run must not refuse a new one. So ResetCancel() clears both flags, and the window calls it before starting the worker. The other files also make sign-in cancellable while the service holds it. This test should pin three things: RequestCancel succeeds before delivery, it fails and leaves m_bCancel unset after delivery, and ResetCancel lets it succeed again.